The same helper, which cuts a button state's frame (normal, hot, pressed, disabled) out of a picture strip, is copied word for word into more than one drawing source file. Keep one shared definition so the copies cannot drift apart and other button code can reuse it.

Right now this file has its own file-local CutStateFrame in an anonymous namespace. It maps a TButtonFrame to the matching TPngPictures getter (GetNormalImage, GetHotImage, GetPressedImage, GetDisableImage) and returns false for bfNone. Another drawing file holds an identical copy that carries a short comment, and this copy has no comment. Both copies switch on TButtonFrame, which is declared in the button state header, so that header is the natural home. I am moving the function there instead of making one drawing file call into the other.

The header needs an include of skin/resources/skin_image.h so that TPngPictures is declared. The implementation goes into the button state source file after ButtonMouseLeave. Both anonymous-namespace copies go away, and each drawing file must still reach the declaration, probably through the header it already includes. A test should pin down that each of the four frames calls its own getter and that bfNone returns false without touching the image.